Today the word-index equivalence test checks nucleotide two-strand searches only in one way. The records first get a stored reverse strand, and the index is then queried with the plain motif. That is no longer how two-strand search is meant to work. Records should hold one strand, and the reverse strand should be covered by also looking up the motif's reverse complement. The test needs to show that this one-strand index lookup finds exactly the records that the plain scan finds over records storing both strands. Without that, the new search path has no randomized check against the reference.

The test builds random records per alphabet. On even nucleotide trials it calls buildReverseComplements on the same records it indexes. It then asks index.fill with the bare motif and compares each record against motifOccursReference on those same records. The index and the reference therefore both see the stored reverse strand. The interface I'm moving to instead has fill take a StrandedMotif: forward codes, an optional reverse-complement pointer, and a length. Records stay one-stranded.

So I keep two copies. The indexed records stay single-stranded. A separate plain copy gets buildReverseComplements when bothStrands holds, and the reference runs on plain[r]. I compute reverseComplementMotif once per decoy, because makeDecoy shuffles the motif in place and a stale reverse complement would compare the wrong thing. I pass the reverse pointer only when bothStrands is true; otherwise it is nullptr, which should mean forward only. For protein alphabets bothStrands is always false, so those trials check the forward-only path against unmodified records. The copy has to be taken after readFasta and before indexSequences, so that plain carries no index state that matters.

The final check, that fill refuses a length one past the built length, now has to be written as a StrandedMotif with nullptr reverse and length + 1. The header comment should say what the two sides are. The test should pin that presence[r] equals the plain reference for every record, every decoy and both strand modes. The scorer and the fuzz target probably need the same two-copy arrangement, along with partial indexing, which is worth confirming.